When a gzip stream holds a large first member followed by a long second one, the speculative decoding that runs while the first member is decoded can reach well past that member's end into the second. For a first member of about 1 MiB this is already covered: the speculation gets no input at all. For a longer first member there is no bound today. The threads' free slots can pull speculation several times the first member's size into the next member, which is wasted work. Speculation should stay near the member being decoded: over at most about twice its compressed input.

The current test FirstMemberSpeculatesWithinItsLength builds one first member of about 1 MiB. It compresses 9 << 18 bytes with zlib at level 6, checks that the result is at least 1 MiB, and follows it with a 12 MiB second member. The second member comes in two forms: sync-flushed by zlib, or plain from libdeflate. For every engine it decodes through inflate_body with 8 threads and asserts that the growth in speculative_bytes is at most first.size(). That holds because a member this small decodes serially. It says nothing about a larger first member, where speculation really happens. Nothing stops the free threads from running far ahead into a long following member.

The rule I want is this: speculation may go no further ahead of the decoding front than the front is from the start. While the first member is being decoded the front is inside it, so the total speculated input stays below about twice the first member's compressed size. That keeps the lookahead proportional to work already done and lets it grow naturally on one long member. A fixed cap tied to the member size or thread count would either starve real parallelism or leave the gap open. The scheduler change belongs in the decoding code elsewhere, and its exact shape there still needs a look.

For the test I turn the loop into a table of cases. Each case has a first size, a second size, whether the second is flushed, and a bound given as a multiple of the first member's size. The two existing 1 MiB cases stay, and a zero multiple keeps the old bound of first.size(). The new case is a 9 << 20 first member followed by a 64 MiB unflushed second member, with a multiple of 2. I compress that second member with libdeflate at level 1 rather than 6 so the long member is cheap to build. The comparison moves to double so the fractional bound is expressed cleanly. The failure message also prints the first size, so I can tell which case broke.

The edge cases are the ones the table covers: a small member that must not speculate, flushed versus unflushed followers, and a long follower that would tempt free slots far ahead. Output must still equal the first member's data for every engine in kEngines.